There is no way to scan text that arrives on standard input. Users want to pass "-" as a pattern and have the addresses from piped or redirected input collected like those from a file. That input has no known length and cannot be read a second time. Today the block reader gives up with "a run of address bytes too long to hold" whenever an unfinished run outgrows the room in front of a block. For such input, long runs should be held in memory instead. For ordinary files, behaviour should not change.

In scan_file, the bytes the scanner has not finished with are copied into the headroom in front of the next fresh block, and the window is those kept bytes followed by the new ones. If more than headroom bytes are kept, the scan fails. That works for files because the scanner is given a fetch that reads long runs again with read_at. Standard input cannot be read at an offset, so its scanner gets no fetch. The overflow then has to be held somewhere, and nothing holds it today.

I'll keep a growing std::string, long_run, for that case. While in a long run, each fresh block is appended to the string, and the string becomes the window. The block can then be given back at once.

After a scan, if the kept bytes still exceed headroom, I trim the string. If the window was the string, I erase the finished prefix; otherwise I assign the kept bytes into it. When the kept bytes fit the headroom again, kept_at may still point into long_run. So the next block copies them with memcpy first and only then releases the string's memory by swapping with an empty one. The stale kept_at left after an erase is harmless, because the long-run branch never reads it. A length other than unknown_length still fails with the old message, so files keep relying on read_at. Allocation failures return no_memory(), giving the current block back first if it was taken.

The caller passes unknown_length and a null fetch for standard input. input_files needs an open_standard_input, and both test fakes need it too.

Tests should cover a run longer than headroom through unknown-length input, including one that starts in the first block. They should also cover a run that ends and returns to normal copying, and the unchanged failure for a known-length file.